Tabs in the background keep their whole page alive in the engine, so a browser with many tabs open keeps growing in memory. Tabs left unused should give that memory back. A page the user has typed into, or one waiting on a dialog or on printing, must never be thrown away.

The tab code is gaining a way to discard a page: it saves the back/forward list, loads about:blank, and reloads the page once it is shown again. The page area has to say whether its page may go. Today it tracks only the time of the last click or key in `last_gesture_us_`, and `OnLoadChanged` only tells `download_gate_` that the page navigated on commit. Nothing records whether the user typed into the current page. Discarding such a page would lose text in a form, so I add a `typed_since_load_` flag. `OnUserInput` sets it when the event is a key press, and `OnLoadChanged` clears it when a load commits, so a fresh page starts clean. `KeepsPage()` then combines that flag with `dialog_.IsOpen()` and `print_dialog_owner == this`, the same conditions `WaitsOnUser` is described as covering.

A gesture timestamp alone will not do. A recent click says nothing about unsaved input, and an old typed form still has to be kept. Clicks stay out of the flag because they rarely leave state that a reload would lose. Probably `OnUserInput` is only wired to key and button events, but I should check that `event->type` is meaningful for every signal it handles. Tests should show that a key press makes the page kept, that a committed load clears this, that a click alone does not set it, and that an open dialog or a pending print keeps the page.